The simulated address space's error injection can only fail the very next matching instructions. Because of that, no test can make a write in the middle of a sequence fail, such as the end of a start pulse. We need that in order to check how sessions, control and status checks behave when the engine refuses a later step.

Today Space::injectError records a subsystem, an address, a result word and a count. In execute, every matching injection whose count is non-zero fails the instruction immediately and decrements the count. So a sequence of writes to one register, like the control register's clear/set/clear pulses, can only be failed from its first write. The scenarios I want are a refused second start bit, a refused end of a pulse, or a refused running bit. For those, the first N matching instructions have to go through normally and only then start failing.

I'll add a trailing `after` parameter that defaults to 0, so existing callers keep their behaviour. It is stored in the injection record. In execute, a matching injection with a non-zero `after` decrements it and is skipped, and only once it reaches zero does count apply. Skipping per matching instruction is simpler than an index into the log and stays per-injection. The tests should pin down that exactly the writes before the refused index reach the engine, across each position of the start sequence.